Choosing whether `CreateObjectByName` stays quiet or stops fatally on a bad class name currently means spelling out an enum nested inside `CClassInfoList`. That is verbose and tied to the registry. Callers and tests should be able to name the reporting choice as a free-standing namespace-level enum, `ReportUnknownClass`, with values Quiet and Fatal.

Today `CClassInfoList` declares `enum class Report { Quiet, Fatal }` inside the class. `CreateObjectByName` returns the object when `Find` succeeds and the class flags are zero. Otherwise it returns null when the report is Quiet, and raises the bad-class-name fatal error when it is Fatal. The stream code probably has similar nested mode enums that are also being lifted out, judging by `IdMode::WithoutIds` in the benchmark. Following that pattern, I'm moving the enum to namespace scope, next to the forward declarations. I'm naming it `ReportUnknownClass` rather than plain `Report` so the name says what it governs once the class scope is gone.

The behaviour stays the same. Only the spelling changes in the header declaration, the definition, and every caller. The registry tests need updating. Other call sites still need a grep for `CClassInfoList::Report`. The existing tests already cover the behaviour that matters: Quiet returns null for abstract classes, and Fatal exits with code 255 and the explanation text.